Saving a picture as a PNG file should be all or nothing. If the disk fills up or anything else goes wrong, an existing file of that name must stay exactly as it was, and the user should see the operating system's own reason for the failure, not a vague message. If a symbolic link sits where the file goes, the save should replace the link itself and never write into whatever it points at. This has to hold on POSIX systems and on Windows alike, so people never lose a picture they already had.

On POSIX the file layer has `WriteAtStart`, which opens the path with `O_NOFOLLOW` and writes from the start. That is not a whole-file replacement: it writes into the named file in place. `Descriptor` only closes in its destructor, so nothing can learn whether `close` failed, and on some file systems that is where a late write error shows up. I am adding `Descriptor::close()`. It swaps `fd_` for -1 and reports whether the close worked, so the destructor probably will not close the descriptor a second time.

The new save writes a fresh file beside the target and renames it over the target. Keeping it in the same folder means the rename stays on one file system. A path with no parent uses ".". The temporary name is built from the pid and an attempt counter, and it is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens an existing entry or follows a link. `EEXIST` moves on to the next attempt, for up to 100 attempts. Any other error returns at once. The write loop retries on `EINTR`, carries on after short writes, and treats a zero-byte write as `ENOSPC`. Then comes `fsync`, because a full disk may only say so at flush time, then the explicit close, then `rename`. `rename` replaces a link at the target as a name. Every failure after the file is created unlinks the partial file and returns the message from `std::generic_category()`. Success returns an empty string. Empty input still goes through fsync and rename.

The header needs the declaration, Windows needs a matching version built on `CREATE_NEW`, `FlushFileBuffers` and `MoveFileExW`, and `SavePng` should encode into a memory buffer and call this instead of `QSaveFile`. Tests should check that a failed save leaves the old file unchanged and no `.part` file behind. They should also check that a link at the target is replaced while its target stays untouched, that an empty payload works, and that an unwritable folder gives a non-empty reason.